Input errors can only be shown in English. Each message is glued together from fixed English pieces, so it cannot be translated, and translators cannot reorder its parts or pick their own quote marks. The offending token is copied into the message as raw bytes, in GBK or UTF-8, whatever the message's own character set is, so the echoed text can come out garbled. Separately, a text-mode input whose reads drop the CR of each CR LF never gets its read-ahead. Messages should be translatable and show the token correctly, and such input should be read ahead.

Today `bad_token` and `bad_end` build their text by concatenation: the expected phrase, ", got ", the quoted token, and " (line N)". `quote` adds the apostrophes itself. It escapes bytes below 0x20 and 0x7f as `\x` plus two hex digits and copies every other byte as it is. Callers such as `need_score` pass in an English fragment to be glued on. None of this can go through a translation catalogue. The token bytes are GBK when typed, or either UTF-8 or GBK when read from a file, and they land in the message unconverted.

I want both messages to be whole translatable patterns, "%s, got '%s' (line %s)" and "%s, got end of input (line %s)", filled in by the message formatter. Its support for `%1$s`-style positions lets a translation move the line number or the expected phrase. The apostrophes move out of `quote` and into the pattern, so a translator can use different quote marks. `quote` then returns only the body: the cut token, escaped and converted, with "..." appended when the token was truncated or cut.

For the conversion, I keep the control-byte escapes as ASCII and convert only the runs between them, passing along whether the source is UTF-8. Escaping first and then converting the whole string would mix the escapes into the conversion. Converting run by run keeps the two concerns apart. The UTF-8 decision keeps its old meaning: it is only UTF-8 when no terminal is active and the whole token is valid UTF-8. Otherwise the token is treated as GBK.

`whole_gbk` currently takes a `Terminal*` only to ask `lost_at` and treats a lost-character mark as two bytes. `lost_at` can be called statically, so a bool saying whether marks can occur is enough. The mark's length should come from `Terminal::kMark` rather than a literal 2, so the cut and the terminal agree. `need_gbk` in the scoresheet code drops its terminal pointer the same way. The callers that passed English fragments to `words` now pass full `N_` patterns such as "expected %s, a real number". The system error text is fetched wide and handed back as UTF-8, so it fits in messages assembled the same way.

In `read_block`, read-ahead starts only when a read fills the whole block. A text stream that strips the CR of each CR LF returns less than the block while input remains, so such a file never got its helper thread. I'll start the helper whenever the read returned something and the ahead threshold has been passed. A zero read is still the end and starts nothing. A short final read may now start a thread that finds nothing left, which is cheap. In `refill`, the output is prodded with `send()` instead of `flush()` before a read that may wait. That probably follows a change in the output class and still needs a look there.

Tests should cover several cases:
- A token with an embedded tab shows `\x09` while its neighbouring text is converted.
- A long GBK or UTF-8 token is cut on a character boundary and followed by "...".
- A lost-character mark is never split.
- The line number lands in the right spot of the formatted pattern.
- A CR LF file larger than the ahead threshold does trigger read-ahead.
- An empty input starts no thread.